The test suites have grown past what we want to maintain. Several files carry a layer of edge-case and failure-path tests on top of the checks for each component's core behaviour. The XML document tests are one case: besides node selection, text and attribute reading, and the entity and DTD protections, they also cover malformed input, bad XPath, loading from disk and node lifetime. I want the XML suite cut back to the core selection behaviour and the entity/DTD protections, as part of a wider trim across the net, SMTP and form suites, so that what remains is quicker to read and cheaper to keep working.

The XML document test file now has seven cases. Three stay: selecting nodes anywhere and reading text and attributes, never reading external entities or DTDs, and refusing or bounding an entity-expansion bomb. The other four go. The first feeds non-XML input to LoadXML: an empty string, truncated HTML, plain text, mismatched tags and a stray byte prefix. It expects a false return, a non-empty ParseError, a null DocumentElement, and empty selections and text, and it also checks that a failed load drops the earlier document. The second expects a malformed XPath to throw EXmlError and a non-node-set expression to select nothing. The third writes a temporary config file, loads it, reads an attribute, deletes the file and expects the next Load to fail. The fourth checks that an XmlNode keeps working after its XmlDocument has gone out of scope.

These four cover failure paths and object lifetime, not the core contract. The trim also reaches the headless form, SMTP and socket suites, where similar edge-case tests are being dropped. The simplest approach is to delete whole cases, not thin out assertions inside the ones that stay. Weakening the remaining tests would blur what each one guarantees. A whole case that is gone is easy to see and easy to restore later if needed.

The protections against external entities and entity expansion stay, because they guard how the parser is configured, not ordinary error handling. The selection test stays as the one check of normal use. Removing the file-loading test does not remove the need for the filesystem and stream headers, since the external-entity test still builds a temporary directory from temp_directory_path and getpid. So the includes probably stay as they are. EXmlError is no longer referenced by the remaining tests in this file. I should check whether its header was included only for that, though leaving an unused include is harmless.

I am not changing XmlDocument, XmlNode or their behaviour, so no production code needs to move. The other suites remove their own cases, and one of them drops a loopback helper include that those cases used. What needs confirming afterwards is that the XML test file still compiles and its three remaining tests still pass: the `//Nothing` lookup returning a null node, the external-entity case, and the expansion-bomb case keeping text under 1 << 20 bytes. No new test is needed, since this is purely a reduction in what is pinned down.